The texture-loading tests only check what GL ends up holding. They never check that the settings window offers the same texture numbers that were loaded. That window is how users pick a texture, so the tests should confirm that its texture list matches the loaded set exactly.

In the test where a gap in the file numbering ends the set, the loop today confirms that each loaded name is a GL texture and that its level holds the expected flat colour. It then checks that no messages were shown. Nothing looks at Form2, the settings window. Its ComboBox2 is probably filled from the loaded count at start-up. If that fill were off by one, or ignored the gap, the tests would miss it. The lighting tests are moving the same way: they now click Form2's radio buttons instead of setting PrimMode directly.

I'll include the settings headers, Unit2.h and TextureBox.h, and assert on Form2->ComboBox2 straight after the per-texture checks. Its count goes through ASSERT_EQ, because reading item texts past the end makes no sense. It must be exactly 2, with the item texts "1" and "2" in order. That pins down the gap case: the texture after the gap never appears, and numbering starts at 1, not 0.